The co-star tally for a performer does not always agree with what castlist prints. Co-stars are told apart by record offset, not by name. So when the data holds several records with the same name, one co-star can be counted more than once, or the performer can appear as their own co-star. The tally should match castlist: casts come from the credit list's films, co-stars are distinguished by name, and a large filmography stays cheap to tally.

Today tallyCostars works purely by record offset. It promises that a repeated film or a doubled cast entry counts once and that the performer is never their own co-star, but "the performer" means one offset. Castlist reaches people through getCredits and getCast, which go by name lookup. A second record bearing the same name is therefore a different co-star to the tally but the same person to castlist. A film in the credit list whose lookup fails probably also needs checking: castlist sees nobody in it, and the tally should too.

The obvious fix is to build a map from names to co-stars, but that is the cost the header promises to avoid for performers with thousands of films. Instead I will resolve each distinct cast entry once, in offset order, to the record that its name's lookup finds, using the record-identity helper. Its `lookupsBeforeMarking` threshold gets exposed as a defaulted parameter (kScaledToTables) so tests can exercise both sides of it. Costar::actorOffset then means "a record bearing the name", not a particular record. Anyone whose name matches the performer's is excluded.

Callers and tests move from findActor to lookUpActor, the lookup getCredits uses. Tests should cover three things: duplicate-named co-stars collapse into one with their shared films counted once, a duplicate of the performer's own name is not a co-star, and a film whose lookup fails contributes nobody. Each should hold for small and large values of `lookupsBeforeMarking`.